Today an update install can replace the content with data that is older than, or no newer than, the data already installed, and nothing stops it. When a request asks for stale offers to be refused, the install should stop before it touches anything and report why.

In install, after the trust check on the offered package, result.stamp carries the data version the package offers. Nothing compares it with what is installed. Only when the stamp is empty does the code fill it with the current time, and then it goes on to probe the update database. So a stale package can still be installed over newer content. I want request.refuseStaleStamp to gate a comparison. It reads the current version with GetDataVersion from the existing content file, opened read-only. Then CheckOfferedStamp judges the offered stamp against that version and the current time. If the check gives a reason, install stops at InstallStep::Verify with UpdateFailure::Refused.

The content file may be missing or not be a content database at all. So I first check it with CheckContentFile, and if that or the open fails, current stays empty. CheckOfferedStamp then has to treat an empty current version sensibly. Opening read-only matters because a read-only open rolls back a journal left by a killed import. So I read the committed version and not a half-written one. The check has to come before the empty-stamp default. Otherwise a missing stamp would look brand new. Tests should cover an older stamp, an equal stamp, a stamp in the future, an empty stamp, and a missing content file.